When a movie is loaded into a clip placed on the root timeline, `_parent` inside that movie reads as undefined, whether read as a variable or as `this._parent`. It should be `_level0`, as it is for any clip of the root. A level such as `_level1` should still have no parent.

Right now parentObject asks qv_scriptClipParent for the clip's parent actor and returns that actor's script object. If there is no parent actor, it returns nullptr. The clip-property path for `_parent` does the same: it gives undefined when clip->parent is missing. A clip on the root's timeline, including one that has just loaded a movie, apparently has no parent actor. So `_parent` resolves to nothing, when the root's script object should stand in. Levels also have no parent actor, but they really are parentless, so I need a way to tell the two apart. Depth does that: levels sit at depth 0x100000 (2^20) and above. So when there is no parent actor, I return engine->root if the depth is below that and nullptr otherwise.

The property getter needs the same depth check, so that `this._parent` and the variable form give the same result. A test should load a movie into a root clip and trace `_parent` both ways, expecting `_level0`. It should also check that `_level1._parent` is undefined. Separately, the loading code probably ought to set the first-frame flag, so that the clip's onClipEvent(load) runs again before the new movie starts. The test can pin that too.